The registry store has four gaps. When the system will not create the key's named mutex, the write goes ahead with no lock, so two copies can write a fold side by side and count the same tours twice. A wait for the lock cannot be cut short when the run is ending or a more pressing request is queued. Values longer than a small fixed buffer are silently skipped on read, but a fold's intent is larger than that. And callers cannot run follow-up work under the same lock, right after the write. All four need fixing.

Today KeyMutex builds the mutex name and security descriptor and calls CreateMutexExW. If that returns null, it treats the result as WAIT_OBJECT_0 and carries on, on the theory that the mutex guards no data of its own. That no longer holds. A fold written beside another copy's fold can take the same tours twice, so the lock now does protect data. I will record GetLastError in `error` and return at once, and fix the class comment to say that a mutex that cannot be had stops the write.

The wait is a single WaitForSingleObject for all of kLockWait. The shared header is gaining WaitGivenUp, which is true once the run is ending or while a pressing request is queued. The file store's lock loop already checks it next to its deadline. For the registry I will wait in kLockStep slices of 50 ms, taking the smaller of what is left and the step. I check WaitGivenUp before each slice and stop on anything other than WAIT_TIMEOUT. If the wait is given up before the first slice, `waited` stays WAIT_TIMEOUT, so it is reported as a timeout just like a wait that ran out. That matches the header's promise that giving up means timed_out. Abandoned still counts as acquired. kLockWait divides evenly by the step, and the min guards the last slice anyway.

ReadAll enumerates into a 64-byte stack buffer. Anything longer returns ERROR_MORE_DATA, which the loop tolerates, so the value just vanishes from Values. Intent values are longer than 64 bytes. I will start with a 1024-byte vector. On ERROR_MORE_DATA with a reported size up to 64 KiB, I will resize and enumerate the same index again, resetting name_size because the first call may have changed it. Values above 64 KiB are still skipped, as is a value that grew between the two calls. The vector only grows, so later values reuse the larger buffer.

Callers also need work that follows the write before any other writer reads the key. So Update becomes UpdateThen with an `after` callback. The Store header keeps Update as a non-virtual wrapper that passes an empty callback, so existing callers need no change. In the registry store, `after` runs after RegFlushKey whatever the flush returned, because the values are already in the key at that point. The flush's error is still returned afterwards. The callback runs while KeyMutex is still held. The file store and the in-memory OneValueAtATimeStore take the same signature. The file store's placement of `after` relative to its rename still needs a look on that side.

The step hooks change too. Step becomes Fault, which can return an error code as well as throw. At "value" and "flush" I return the fault as the update's error, so a test can simulate a failing call and not only a kill. The header describes the half-write behaviour at steps named "... write". The registry store has no such step, so that does not apply here.

Tests should cover these cases. Mutex creation failure makes the update fail with nothing written. Setting give_up_waiting, or raising `pressing`, while another holder keeps the lock returns timed_out well before kLockWait. A binary value of a few kilobytes round-trips through Read. `after` runs exactly once under the lock, still runs when the flush reports an error, and does not run when a value write or a fault fails first. A fault returned at "value" leaves earlier values in place and is reported.